Compressing a block costs more memory than it should. Each call first sets aside about 10% more room than the input (plus 16 bytes), may grow it further, and keeps deflating to the end even after the stream is already no shorter than the input and will be thrown away. When the input is stored plain, it is also copied into the output. This matters now that repack runs on several workers under a fixed budget of working storage. Compression should never use more room than the input, should stop once it cannot pay, and should let callers skip the plain copy. The stored bytes must not change.

Today CompressBlock sizes the output to CompressCapacity(length) and calls deflate with Z_FINISH. Whenever the room runs out, it grows the output by another CompressCapacity-sized step. Only after the stream has ended does it check whether total >= length, and if so it assigns the input over the output. So an incompressible block costs more than 1.1× its size in staging, the whole input gets deflated even though the result is thrown away, and then a full copy is made. Level 0 makes that copy too. With the repack pipeline holding several batches per worker under a budget, those copies and the oversized staging count directly against the budget.

A stream of length bytes or more is never kept, so length bytes of room are all deflate ever needs. I will size the output to length and call deflate(Z_FINISH) again while it returns Z_OK and avail_out is nonzero. If it ends with Z_STREAM_END and room to spare, I shrink the output to what was written, and the bytes match what one call with ample room produces. If the room fills first, deflate returns Z_OK or Z_BUF_ERROR. A stream that ends filling the room exactly returns Z_STREAM_END with avail_out at 0, which matches the old total >= length rule. In each of these cases the block is stored plain. Any other return code is kZlibError. I keep Release on every path. Because the stream can now be abandoned mid-way, I still need to check that Acquire or Release resets the deflate state. The old k <= uInt max guard goes away; length is uint32_t, so this probably holds wherever uInt is 32 bits.

Rather than making every caller pay for the copy, I split the work. A new entry point, CompressOrKeep, reports through a flag that the input itself is what gets stored and leaves the output empty. CompressBlock becomes a thin wrapper that does the copy, so its contract is unchanged. Length 0 stays empty and not plain. Level 0 sets the flag without calling zlib. The header comment on CompressCapacity needs rewording, since CompressBlock no longer grows output to that size. The repack code can then keep decoded data and use the flag.

Tests should pin down several things. Compressible blocks must give the same bytes as before at several levels. Incompressible input must come back plain through both entry points: from the new one the output is empty and the flag is set, and from CompressBlock the output equals the input. A stream that exactly fills length bytes must be stored plain. Level 0 and empty input must keep their existing results.